The handle table's lock is taken by the fork handlers and held across the fork, but the only way to take a lock word goes through the single-caller shortcut in Take. We need a way to take a word with the real atomic path whoever calls. Separately, a take that asks for sequentially consistent ordering should also read a held word with that ordering when it fails.

Take first checks whether this is the only caller and, if so, runs a path of its own before calling LeaveOnlyCaller. Only after that does it fall through to TryTake and then TakeSlowly. That split is fine for ordinary sections. For the handle table's lock, which the prepare handler takes and the after-fork handlers give back, I want to avoid the only-caller path altogether. The caller's situation can probably differ between the take and the give-back across a fork, and a lock held over that boundary should only ever have been changed by a compare-and-swap. So I'll move the atomic half (TryTake, else TakeSlowly) into its own inline function that anyone can call. Take will end with a call to it, so Take behaves as before. The handle table's LockTable will call the new function directly.

TryTake currently passes relaxed as the failure order whatever success order it is given. A caller asking for seq_cst presumably wants the read of a held word to be part of the single total order too, not just a successful take. So the failure order should follow the success order when that order is seq_cst. Failure stays relaxed for acquire, which keeps the failure order no stronger than the success order. Tests should cover a fork while another thread holds or waits on the table lock: the child must be able to reserve slots afterwards, and the parent must carry on normally. They should also check that ordinary Take and GiveBack still work with one caller and with many.